When enough windows are opened that the cascade reaches the bottom of the screen, the next one goes back to exactly where the first window stands. It sits right on top of that window and hides it. The cascade should instead begin a new column when it reaches the screen's edge. The new column starts at the first window's top, one step further right, and continues down from there. Every window must stay fully on screen, and no two windows may share a position. A window that fully covers another is easily lost.

At present, the cascade test opens windows one title bar's height down and right of the last one. When the next step would leave the available geometry, the position wraps to `first`, the first window's own spot. The test even asserts that: it loops until it sees a window at `first`, then expects the following one at `first + step`. So the behaviour that places a window exactly on top of another is what the test currently pins down. The placement code has to change as well. When the cascade wraps, it should probably keep the first window's y and advance x by one step, giving a second column rather than a restart. I want to look at how that code tracks the column, so that a third wrap moves further right and does not fall back into the second column.

I keep the wrap rather than shrinking the step or stopping at the edge. The caption-in-sight offset is what makes the cascade usable, and the new column just shifts sideways by that same offset.

For the test, I replace `first` with a `secondColumn` point equal to `first + QPoint(step.x(), 0)`. The loop keeps its bound of `screen.height() / step.y() + 3` windows. Every window must stay inside `screen`, and every window except the one opening the new column must sit one step from its predecessor. The test then requires that the new column was reached and that the last window sits at `secondColumn + step`. Finally, it checks that no two positions repeat, reporting the offending window's title.